The state round-trip test compares parameter values only across a hard-coded 8 entries. If the plug-in gains or loses a parameter, the test either stops checking the new ones or indexes past the end. It should cover exactly the parameters the processor defines, so it stays correct as the set changes.

Right now RoundTripRestoresEveryValueInAFreshInstance saves a chunk, restores it into a fresh Kestrune::createPluginInstance(), and compares getParameters()[i]->getValue() for i from 0 to 7. The literal 8 duplicates knowledge that belongs to the processor's parameter definition. The same magic number appears in the LV2 host test, the lilv host helper and the CLAP host tests, where it checks the chunk's value count. I'll include product/Processor/MorvaneParameters.h and loop up to Kestrune::MorvaneParameters::count instead. In the host tests that compare a size_t, the count needs a cast.

I could loop over processor.getParameters().size(), but that would just mirror whatever the instance exposes. It would stop catching a mismatch with the declared parameter set, and bypass may or may not be in that array. Using the declared count keeps the check tied to the definition. The test should still compare every index and print the index on failure.